The tiny-blocks benchmark builds 8 MB documents by default. A tiny block costs tens of bytes of memory per input byte, so documents that large hit the memory ceiling. The printed figures then show where the ceiling stopped the run, not the cost per block. The default size needs to be small enough that the figures stay meaningful.

Today main reads KESTRANA_BENCH_MB and, when it is unset, falls back to 8, shifting that left by 20 to get bytes per document. The header comment says the benchmark is meant to stay under the ceiling, so that the figures are costs per block. But a tiny block takes tens of bytes per byte, and at 8 MB a document of them runs into the ceiling. Its per-byte ratios against the real Markdown then mostly describe the ceiling. I am lowering the default to 2 MB. I am keeping the environment variable and its lower bound of 1 as they are, so anyone can still ask for a larger size. The usage comment needs to say why the default is small.

Alongside this, Run's radius moves beside font as an int16_t, where it takes no extra room. The callers that set radius in the code block, inline box, list checkbox and front matter layouts now cast explicitly. That should also cut the per-run cost of tiny blocks. A good check is that a default run finishes with no document stopping at the ceiling.